When a restore is interrupted by a crash and then resumed, its progress is taken from the downloaded count and size stored on the restore record. That stored figure can be behind or ahead of the file rows. If it is behind, the resumed restore waits for files that are no longer queued. If it is ahead, it ends while queued files remain. A resumed restore should count what its file rows record, and it should end exactly when its last queued file is done.

At present, loadRestore loads the file lists and file parts for a restore that is not COMPLETED. Its processed count and downloaded bytes come from the downloadedCount and downloadedSize columns of the restores row. The queue itself is built from the files rows by status. The two are written at different moments, so a crash near the last commit can leave the counter short of the rows or past them. The rows are what the queue is made from, so they should decide the progress. Trying to keep the counter transactionally in step would touch every write path. Recounting on load is local and removes the mismatch at its source.

On load I'll count the files rows for the restore whose status is RESTORED or FAILED and sum their sizes, using coalesce so an empty set gives 0. I'll set that on the model with setProgress. The system-state pseudo file complicates this. It is stored as a '[VSS]'-prefixed path with finishCount equal to totalFileCount + 1, and it probably isn't one of the counted files, so I'll exclude that row. The query runs under m_lock, like the other loaders.

Separately, updateProgress reads getProcessedCount and getDownloadedBytes before updateRestore takes the lock. A thread that stalls there could write an older count over a newer one, so the read should happen under the lock. The test should set the stored count to 0, 2 and 9 against rows that hold one restored, one failed and three queued files. In each case the resumed restore should report 2 files and 20 bytes. It should stay unended until all three queued files are restored, and then end with 5.